The benchmark's pump column gives a misleading figure. It times the language switch a second time with a busy-wait pump handler installed, subtracts the plain apply time, and divides by it. The plain and pumped runs are separate measurements, so noise between them, cache state and filesystem effects all leak into the percentage, and the result can even go negative. I want the column to report directly what fraction of the pumped switch's wall time is actually spent inside the pump. That is the cost of keeping the window responsive.

Right now `Measure` runs the switch with `platform::SetPumpHandler` installed. The handler spins for 500 microseconds per call and counts the calls. The whole t0–t1 interval goes into `app2`, and its median becomes `applyPumped`. `main` then prints 100 × (applyPumped − apply) / apply. The trouble is that `apply` comes from a different run with different timing jitter. The difference mixes the pump's own cost with run-to-run variance, and the printed percentage is relative to the unpumped time, not the pumped one.

The cleaner figure can be taken from the pumped run alone. Inside the handler I record a start time before the spin and add the elapsed time to a captured `Clock::duration` accumulator once the spin ends. Each round then pushes the ratio of that accumulated time to the t0–t1 wall time. That ratio sits between 0 and 1 and needs nothing from the other run. I take the median of the per-round ratios rather than a ratio of medians, so each round's share stays internally consistent. The struct field changes from `applyPumped` to `pumpShare`, with a comment, and `main` prints 100 × pumpShare. The column header probably needs a look so it reads as a share and not as overhead.

Edge cases: the accumulator and counter are per round, because they are declared inside the loop. If the pump is never called, the share is just zero. A check worth having is that the share stays within 0 to 1 and, with a nonzero pump count, is at least roughly calls × 0.5 ms divided by the interval.